When a grid cell holds full-width digits, as Japanese input methods and spreadsheet pastes often produce ("４５", "－３", "＋７"), the strict whole-number reading rejects it as not a number. Users see their values ignored. Strict reading should accept full-width digits and signs, including when mixed with ASCII. The lenient leading-integer reading should stay ASCII-only.

Both LeadingInteger and StrictInteger go through ParseSignedDigits. Today it only recognises u'+' and u'-' as signs and u'0'..u'9' as digits. So "１２" ends with no digits and StrictInteger returns nullopt. Swapping full-width characters into ASCII before parsing would be one option. I would rather thread a `wide` flag through the parser, with a small digit-value helper and a sign check. That keeps the existing clamp and overflow logic in one place. The full-width forms start at U+FF01 and follow ASCII's order, so the wide sign is the ASCII sign offset from u'!' to u'！'. LeadingInteger passes false, StrictInteger passes true, and the header comment for StrictInteger needs updating.

The tests should pin down several cases. Plain wide numbers and wide signs parse: "４５" gives 45, "－３" gives -3, "＋７" gives 7. Mixed "１2" gives 12. A wide trailing letter ("４ａ") fails, as does a lone wide minus. The prolonged-sound mark "ー" looks like a minus but is a different character, so "ー５" fails. Overflow still applies: "２１４７４８３６４８" fails while its negative gives INT_MIN. The existing "１２" case changes expectation to 12 for strict but stays 0 for leading.